The test helper that saves a window to a PNG sometimes produces images without the frame or child controls. This happens when it decides the window is "covered" and captures with PrintWindow, which under Wine draws neither. The check for being covered probes a few points on screen and is fragile: any other window at those points, even one the test itself opened, sends the capture down that path. Screenshots should always show what the screen actually shows. PrintWindow should be used only when the screen copy cannot be made.

Today save_window_png first asks uncovered(hwnd, rc). That function calls WindowFromPoint at the centre and at four points inset from the corners. It requires every hit to be the window or one of its children, and also requires the window to be visible and not iconic. If any of that fails, or the screen BitBlt fails, it calls PrintWindow, and only falls back to BitBlt if PrintWindow also fails. The trouble is the priority. Under Wine, PrintWindow returns success while drawing neither frame nor controls, so the fallback BitBlt never runs. The image that comes out has no frame or controls. Any window sitting at one of those points sends the capture down this path, for example an owned popup, which is not a child. So does anything else on top.

I'd rather not make the probe smarter, for example by accepting owned windows or walking more points. The premise is that the screen is the truth, and PrintWindow is only worth trying when the screen copy cannot be made at all. So I'll capture with BitBlt from the screen DC at rc.left/rc.top, and call PrintWindow only if BitBlt reports failure. The comment should say why PrintWindow is the fallback. With uncovered gone, the include of <algorithm> for std::min has no use and goes too. The accepted cost is that a window genuinely covered by something else will show the covering pixels. That is what the screen shows, and tests that take screenshots should keep their window in front.

Rendering and returning the PNG, the encoder lookup, and the selection and restore of the bitmap stay as they are. A test worth keeping would capture a window with child controls while an owned popup sits over it. It should check that the saved image still carries the controls' pixels rather than a blank client area.